Text that comes from the service, such as user names, error messages, event names, song titles, artists and request statuses, is shown as-is in the panel. A long or odd value, with line breaks, control characters or direction overrides, can break the layout or stretch the panel. Every such label should show a single, bounded line and keep the full text in its tooltip.

Today ElidedLabel::paintEvent swaps '\n' for spaces itself before eliding, and each caller sets label text and tooltip by hand. DashboardView does this for the user name and error message, and RequestRow does it for the title and artist. Only newlines are handled, and only in that one widget. Other line breaks, control characters and bidi overrides pass through, and plain QLabels get no cleanup at all. I want one normalising routine, DisplayText::shortLine, and a small helper in this file, setUntrustedText, that sets a label's text and a matching plain-text tooltip from the cleaned value. The tooltip stays empty when nothing is shown. With the cleanup done upstream, the newline replacement in ElidedLabel can go.

The callers must switch over: the dashboard labels, the request rows (status included, now an ElidedLabel with a maximum width), the copy tooltip, the login error, and the event picker, which should also elide to a maximum width. A test should check that the shown text has no control characters, line or paragraph separators, or direction overrides.